The secret masking only catches the password words at a line's start or after a command prefix. So "VER PASSWORD:x", "MRI RESETPSW:x" or "echo PAsSwOrd:x" show the password in clear in the status bar and the console history. The log already masks these. All three places should follow one rule: mask the word wherever it stands, in any case, and leave the query "PASSWORD:?" as it is.

Today `maskCommand` hides the argument only when PASSWORD:, SETPSW or RESETPSW begins a line, after blanks, or follows a prefix such as "EPICS:CONSOLE:". "VER PASSWORD:x" comes back unchanged, and the test even pins that down. `forLog`, by its header comment, also masks the word anywhere in a line, inside a word too. So the log hides what the status bar and history show. I'd rather move that wider match into `maskCommand` itself and have `forLog` rely on it than keep two rules that drift apart. `holdsSecret` probably follows.

Edge cases: mixed case, the reset word behind another command, text glued in front, and a query inside a line, "echo PASSWORD:?", which must stay unmasked. The tests should flip the "word inside a line" expectation and add those rows. The header comments need rewriting, and the history tests should check that such lines keep the secret in recall but not in display.